The `Family` enumerators in the ws_api listener code are lowercase (`v4`, `v6`). The tests show the same code moving `FrameKind` to capitalized names. Enumerators across the module should follow one consistent capitalized style, so `Family` needs to match. Every call site must compile, and the listening behaviour must stay exactly the same.

`Family` is a scoped enum with the enumerators `v4` and `v6`. In this file, `bind_wildcard` compares against `Family::v4` to choose between a `sockaddr_in` and the IPv6 form. `listen_on` uses it twice: once to pick `AF_INET` or `AF_INET6`, and once to decide whether to set `IPV6_V6ONLY`. Elsewhere the enumerators appear in the runtime's `acceptor->assign` choice between `tcp::v4()` and `tcp::v6()`, in `open_listeners`, and in a test that builds its own listener. `FrameKind` is getting capitalized enumerators, so `Family` would be the odd one out.

I'll rename to `V4` and `V6` rather than add aliases or keep both spellings. A scoped enum with two members used in a handful of places is cheap to rename outright, and aliases would keep the inconsistency alive. Local variables named `v4` and `v6` in `open_listeners`, and Boost's `tcp::v4()`, are separate names and stay as they are. Nothing changes at runtime, so the compiler is the main check, along with a grep for any leftover `Family::v4` or `Family::v6`. The existing listener and handshake tests should pass unchanged once updated.